The test helpers that script message boxes and file dialogs carry more ceremony than the tests need, which makes the support code harder to read alongside the slimmed-down test suites. They should read more compactly while the tests behave exactly as before.

MessageScript records each shown box as a Shown entry, with text and title declared separately beside icon and has_cancel. It also explicitly deletes its copy constructor and copy assignment, and DialogScript does the same. Both have a user-declared constructor and destructor and expose plain containers (answers, shown, filters) that the tests read and fill directly. The tests hold each script through a std::unique_ptr, as FlowTest does with dialogs_, and create it once per fixture, so the deleted copy operations guard against something the tests do not appear to do. I will fold text and title into a single declaration, which leaves Shown's layout and member order unchanged, and drop the four deleted declarations.

One consequence needs watching. With the deletions gone, the compiler again provides copying, because the members are ordinary std::deque and std::vector types. A copy would probably run the destructor twice for whatever the constructor sets up. I still need to check that nothing copies or assigns a script, for example by passing one by value. The existing flow and form tests then cover the change: they should build unchanged and keep passing.